The capture driver keeps its own private printf-style formatting helper for log messages. The RTSP request code keeps another copy, and the shared camera text functions already have a third. I want a single shared formatter that both places use, so that formatting behaves the same everywhere and fixes only have to be made in one spot.

Right now CIPCaptureDriver::LogV formats its message with a local FormatV in the anonymous namespace. FormatV returns empty for a null format. It measures the length with vsnprintf on a va_copy and returns empty when the count is not positive. Then it fills a std::vector<char> and copies the result into a string. The RTSP request builder has its own variadic Format. The shared FormatText in the value functions does the same job with va_start inside it. Because LogV already holds a va_list, it cannot call the variadic FormatText. That is probably why the copy exists.

My plan is to split FormatText into a va_list-taking FormatTextV plus a thin variadic wrapper that calls va_start, calls FormatTextV and then va_end, and to declare FormatTextV with format(printf, 1, 0) so the compiler keeps checking the format. LogV then calls FormatTextV. I drop the local helper and the <cstdio> and <vector> includes, and add the value functions header.

The edge cases need care. FormatTextV must still va_copy before measuring, since args is consumed twice. It must also return empty for a null format, which the existing FormatText already does. The RTSP code moves to FormatText, and its byte-for-byte comment moves next to the switch. A test should pin down that LogV output matches the plain printf result, including an empty message and a null format.